The source tree's formatting is inconsistent. Some include blocks are out of alphabetical order. Some lines run past the column limit, and some short functions that would fit on one line are wrapped. Trailing comment alignment and switch-case indentation vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also means the formatter configuration the project wants to rely on does not match the code. The goal is to bring every file, including this mouse-handling one, in line with the project's formatter style with no change in behaviour, so that later edits produce clean diffs.

This file handles mouse input for panes. It decides whether an event is a left press, turns the wheel into arrow keys in the alternate screen, encodes reports for the program, and parses incoming SGR-style reports. None of that logic needs to change. What's wrong is layout. The include block lists "picker/switcher.h" and "server/server.h" out of order among the frontend and ui headers. The one-expression `is_left_press` is wrapped over three lines. The `encode_mouse_report` call breaks after the `=`. The ternary continuation in `pane_mouse` sits one column too far right. The `MouseReport` return in `parse_mouse_report` overflows and then wraps awkwardly.

I'll run the project formatter rather than adjust lines by hand. Hand edits would drift from the configuration again and would not settle the same questions the same way in other files. The same pass reorders includes in other files. It reflows long conditions and function signatures, indents case labels inside switch bodies, and changes how trailing comments line up. Those files get the same treatment so the whole tree agrees with one style. Where the formatter's output is debatable, such as the vertical list of test pieces or trailing comment spacing, I accept it rather than fight the configuration with local exceptions.

The main risk is that include reordering changes meaning if a header relies on something included before it. Here every header is project-local and presumably self-contained, but the build has to confirm that. Elsewhere, moving <utf8proc.h> and <gtest/gtest.h> into the standard-header group is a similar concern. The literals need a check too. The escape strings "\x1bOA", "\x1b[A" and so on, and the adjacent "\x1b" "7" pieces in tests, must keep their bytes exactly. Only the whitespace around them should change.

No new test is needed because behaviour is untouched. The existing suite is what pins this down. The screen round-trip tests and the mouse parsing tests should pass unchanged. Building cleanly after the include reordering confirms no header depended on its old position.